Pressing a cabinet or floor-plan label in the room view sometimes does nothing after a slot is rebuilt. It can also fire on the wrong text, such as a width text made where the deleted label used to be. Each label should go on answering its press through every rebuild, and deleted labels should answer nothing.

Today the room view's pick rows are keyed by node pointers. FillRoomPickRows looks up "RMCabinet<k>" and "RMFloor<k>" in the scene and stores the nodes it finds, so it has to be rerun after every command that rebuilds a slot. Any command that forgets to rerun it leaves rows pointing at deleted nodes. A new text allocated at the same address, often the width text, then acts as the label. Chasing every rebuild path is fragile, so I'll key the rows by name and fill them once at the end of the TRoomPage constructor. The calls after building, wall changes, the plan toggle and placing then go away.

For that to work, the names have to agree in one place. In this Dimensions builder, the label and height-text names are built inline as "RMCabinet"+k and "RMArrow"+k. I'll route them through CabinetLabelName and CabinetHeightTextName. The missing-cabinet label will use CabinetLabelName, and both floor-plan builders will use FloorLabelName. Whether the height text needs its own row still needs a look.

The test should rebuild a slot several times, making a width text before the label each time. The width text must never fire the row, and the new label must always fire it. Once the slot's texts are deleted, FindRoomRow on a Find for "RMCabinet1" should return null.